Each message dispatcher builds its handler table in its own way. The client driver and the protocol handler each copy the same catalogue-walking loop and then apply their own entries. The connection and the Linux client gadget use hand-written switches. The client driver's array also stops short of type 255, so every lookup has to repeat its own bounds check. I want one shared way to declare a dispatch table: catalogue routes mapped to default handlers, explicit per-type handlers that take precedence, and an optional fallback. Lookups should be safe for any type byte without each caller guarding them.

Today ClientDriver::deviceSideTable fills a std::array of member pointers. The array has 255 slots, and a comment says type 255 has none. The function walks kMessageCatalogue, puts forwardToServer in every slot whose row is routed deviceSide and whose type fits the array, then writes a local list of its own entries over those slots. Because the array cannot hold type 255, both routesDeviceSide and handleDriverRxMsg check the type against size() before indexing. ProtocolHandler::dispatchTable repeats the same loop with two routes. Connection::dispatch and LinuxClientGadget::handleDriverMessage use switches that encode the same idea: a few special types, and everything else goes to a default.

I want a small templated table in the net layer. It is built from three things: a list of route-to-handler pairs, a list of type-to-handler overrides, and an optional fallback. It holds a slot for every possible uint8_t, so indexing by any message type is defined and callers need no bounds check. A takes(type) query replaces the "in range and not null" test in routesDeviceSide. I considered keeping the lambda-built array and only widening it to 256. That would fix the bound, but it would still leave two copies of the build logic. The switches in Connection and LinuxClientGadget would also stay as a different style, even though they fit the same shape once a fallback handler exists.

Ordering matters. Overrides must be applied after the route defaults, so that for example MSG_CONTROL_TRANSFER, which may be routed deviceSide in the catalogue, still reaches handleCtrlTransferMsg. The client driver passes no fallback, so types with no route and no override must come back null, and handleDriverRxMsg's warning path for unhandled types has to keep working. In the header I swap the array alias for the new table type, include its header, drop <array>, and delete the stale "built once from the message catalogue" comment. The Connection and LinuxClientGadget switches become per-type member functions plus a fallback. That means their special cases, such as accepting only the first hello and only while no protocol exists, must be kept inside those functions.

Tests should check that routesDeviceSide(255) is false and that a type-255 message reaches the warning rather than indexing past the end. They should check that every deviceSide catalogue type without an override maps to forwardToServer, and that each override wins over its catalogue route. Any type that is neither routed nor overridden should stay unrouted. For tables with a fallback, an unlisted type should land in the fallback.